The converter's preview test, which renders a cube to PNG and checks that its pixels land where the bounding box says, builds only on POSIX systems. It relies on M_PI, on getpid(), and on passing a path's c_str() straight to stbi_load, and none of these holds up under MSVC on Windows. The rest of the host test suite is being made to run on Windows, so this test should compile and pass there too. It must behave the same everywhere.

The test has three POSIX assumptions. It uses M_PI for the view's azimuth and elevation, and MSVC does not define that without _USE_MATH_DEFINES. It uses getpid() to name a unique temp directory. It passes png.c_str() to stbi_load, which takes a const char*, while on Windows a filesystem path holds wide characters and c_str() returns wchar_t*. For the constant, std::numbers::pi from <numbers> is the clean fix because it is standard C++20 and avoids a per-compiler macro.

For the process id, the shared helper header now includes a platform support header, and its fixture's SetUp builds directory names from the pid as well. I'll call ProcessId() from there, which I expect it to provide, rather than adding an #ifdef in the test; that still needs a check. For the path, I'll convert with png.string().c_str(), which gives a narrow string on both platforms. This matches how the other tests call lib3ds and the readers. Temp paths with non-ASCII characters could still fail on Windows, but the stbi API is narrow anyway. The assertions stay as they are, so the test still pins the cube's pixels and shading and should pass on both platforms.